Exporting a catalogue to CSV and importing it again should give back any archive, not just catalogues the windows could make. Today the import refuses rows an archive can really hold: blank or empty cassette names, zero-length tapes, and films that over-fill their cassette. Control characters and the code page's undefined bytes also go out raw, where a terminal or spreadsheet may act on them. Wanted: every archive comes back whole, with over-full cassettes only noted. Control characters must be visible, formulas marked, and spreadsheet "Unicode text" files (UTF-16/32) must be readable.

The CSV import now judges each row by the film window's rules. A cassette name that is empty, blank or only the formula mark is skipped ("The cassette name is empty", "holds only blanks"). A cassette length of 0 is refused. A film that does not fit the room left on its cassette is skipped with "does not fit … min. left", and films planned earlier, long-play at half, count against that room. The archive itself holds all of these. So an export of a real archive that has such records fails to come back through an import, and the round-trip promise holds only for catalogues the windows made.

I want the archive, not the window, to set the limits. The import should accept any name that fits 50 characters, a tape length from 0 up to 65535 (65536 stays an error), and films past the cassette's end. Over-full should be a note, not a refusal. The plan has to carry what each cassette ends up using so callers can count minutes over. The command line then prints a note such as the cassette being over-full by 30 minutes, "as the archive allows", and an earlier command-line case that relied on a row not fitting needs a row that is refused for another reason. I could loosen only the checks and keep the room arithmetic out of the plan, but then no one could tell the user what went past the end.

Accepting raw text brings back a problem the window used to hide. An archive can hold NUL, ESC, BEL, DEL, lone CR or LF, and bytes Windows-1252 leaves undefined. Written raw, these break rows or reach a terminal. I'd show C0 controls and DEL as their Control Pictures characters (U+2400 onwards), keep CRLF in memos but picture lone CR and LF, and put undefined bytes in the private-use range at U+E000 plus the byte. The import maps them back. That reversal must not invent characters the archive refuses: a NUL pictured in a story is still rejected with the U+0000 message. A private-use character whose byte is a defined one, such as U+E085, is reported as one the archive cannot store. The formula mark must also look past leading tabs, CR, blanks and no-break spaces, so a value like tab then "=1+1" gets the apostrophe, and a value that already starts with an apostrophe gets a second one.

Once names may be empty, a row that is all empty cells needs its own reason, "The row holds no value", so blank lines in a file are not read as films. A header that names a column twice is ambiguous, and I'd refuse the file rather than guess which cell the rows fill. Decoding should also recognise UTF-16 and UTF-32 in both byte orders, with or without a byte-order mark. A bad unit is noted by its lowest byte, the way bad UTF-8 bytes are noted now.

Edge cases to cover include names that differ only in case, interleaved, which must stay separate cassettes in their order. I also want a trailing blank in a name, a name that is only U+00A0, and every text field at its full length. That includes a story with no terminator, read as 600 characters. Numbers go at 65535, year 0, blackWhite 2, and two zero-length tapes where a one-minute film over-fills one.

The test I'd write builds a catalogue straight from raw record images. It exports the catalogue, checks a telling cell of the CSV, and plans an import into an empty catalogue. It expects nothing skipped and the given number of over-full cassettes. After applying, it compares cassette and film counts and requires the second export to equal the first byte for byte. The fuzz target should drop its "as the window would see it" text checks and check round-trips of loaded archive bytes too.